Running a command with administrator rights through the privileged helper always costs an extra pause, even when the helper answers on the first try. The retry is also tangled into the installer, so it cannot be tested without a real helper. Wanted: transport failures are still retried a few times, an answered request is never resent, and a successful answer returns at once.

Today `ExecuteWithPriviledges` starts with `code` set to `kUnknownError` and loops up to `kMaxAttempts` times while `code` is non-zero. Each pass calls `SyncSendWithReply` and then sleeps `kPauseAfterAttempt` no matter what. So a first-try success still waits 100 ms, and the last failed attempt adds a pause that is no use to anyone. The comment states the rule that must hold: only transport errors are retried, because a helper that answered has already run the command. A reply other than `kSuccessReply` must therefore never cause a resend.

I could simply move the sleep so it only runs between failed attempts. But the loop would stay buried here, where it can only be exercised against the real helper. Instead I move the send-until-answered logic into a shared resource header. The installer becomes one call, and its `chrono` and `thread` includes and the two constants go with it. The final check, `!code && reply == kSuccessReply`, stays as it is. The new function probably needs to work against a fake client so tests can drive it.

Tests should pin down four things. A first-try success sends once and returns without pausing. Transport errors are retried up to the limit. A non-ok answer is not resent. When every attempt fails, the last error code comes back.